Scripted UI tests address dialog controls only by numeric id: "@click busbar 22059", "@click busbar 1", or a resource constant spelled out in the script. The scripts and the tool's messages are hard to read, and they break whenever ids are renumbered. Controls should carry readable names that scripts can use and that the listing and error messages print, like "ok", "cancel", "help" and "type1"…"type6" in the bus-bar dialog. OK and Cancel should get their names without each dialog spelling them out, and badly formed or duplicate names should be caught early.

Today the bus-bar dialog tests reach every control through numbers. The click helper builds the id from IDC_MX_TYPE1 plus an offset. The OK button is hit as "1" in one place and "IDOK" in others, Cancel as "IDCANCEL" or "2", and Help as "22059". The listing prints lines like "22059 button \"帮助\"", which tells a reader little. Refusal messages elsewhere read "dialog 30001 has no control 999" or "button 112 is disabled", so someone reading a failure has to look the numbers up.

The fix is to give each control template a name string. The event dispatcher would resolve a name as well as an id, and every message would use the dialog's and the control's names. The numeric id stays in the listing, so a line becomes "1 ok default-button \"确定\"", and scripts that still use numbers, such as "@click 30001 112", keep working. In the bus-bar template I name the six pictures "type1"…"type6" in the loop that lays them out, and add a name field to the button table for "ok", "cancel" and "help". One alternative is to derive names from the resource constant identifiers. Those are not kept at runtime, and names like IDC_MX_TYPE6 are no friendlier than the numbers. Explicit names in the template are the simpler route.

Naming rules need to be strict enough that scripts can tokenise them and can't confuse them with ids. A name uses lowercase letters and digits, starts with a letter, and joins words with single hyphens, with none at the end. "Count", "2count", "count-", "count--2", "co unt", "-" and non-ASCII text are all rejected. Names must also be unique within a dialog. An empty name means unnamed and is skipped. I'll put this check in a function that returns a problem string, so a test can assert the exact wording. registerDialogTemplate asserts the result is empty, so a bad template fails at once in a debug build.

For convenience, registration gives IDOK the name "ok" and IDCANCEL the name "cancel" when they have none. The catch is that another control may already own that name. In that case the button stays unnamed rather than creating a duplicate, and the uniqueness check still passes. The default naming has to run before the assertion for this to hold.

Other things change along with this. The event-refusal and modal tests that expect "dialog 30001 …" messages now expect "dialog test …". A malformed "@click 30001 okay" no longer reports that controls are named by id. It reports that dialog test has no control "okay". Messages for frames and disabled or hidden buttons print the control's name. Every bus-bar script switches to "ok", "cancel", "help" and "typeN", including the double click on type6, and the click helper no longer needs the IDC_MX constants.

The tests should pin down several things. The bus-bar listing must print each button's id and name and its kind, and clicking by name must return the chosen type and keep the remembered choice the same as before. The name check needs cases for each malformed form and for a duplicate. Another case gives the name "cancel" to an ordinary control, then registers a template with two unnamed buttons. IDOK should come out as "ok" and IDCANCEL should stay empty.